Opening a movie freezes the window. Right now the app blocks until libmpv reports the file loaded or failed, or until the timeout runs out. During that time the window does not repaint or respond. A slow disk or a large file makes the app look hung.

The window should stay responsive while a file opens, and the usual follow-up (error message, title, layout, autoplay) should happen once loading ends. Menu commands, drops and further opens that arrive mid-open must not interleave with it. They should run afterwards, in the order they arrived.

Today loadMovie checks the path and calls Platform::Movie::openAsMovie, which sits until libmpv says loaded or failed, bounded by a timeout. The result goes straight to setMovie, and the rest follows: the not-opened message, lastMovieFolder_, the title, applyDisplayMode, showing the player, and playing if automaticPlay_ is set. The whole thing is one synchronous call, and that call is what blocks the UI. I can't just keep openAsMovie and spin a nested event loop inside loadMovie. That would let a menu command or a second drop run in the middle of an open, against a player whose state is half set up.

So I'm splitting the open into two steps. startOpen starts a Platform::Movie::open with a Done callback and keeps the returned MovieOpening in opening_. finishOpen later does the old follow-up steps. A busy_ flag and a waiting_ deque serialize everything. whenFree runs work now if the window is free and queues it otherwise. The menu handlers registered in AddMenuHandlers go through whenFree too, as does loadMovie itself. runWaiting drains the queue while no new open is under way and leaves busy_ set as it goes, so work arriving during the drain lines up behind it. When the window is free again it clears busy_ and emits openingFinished; isOpening lets tests and other code see the state.

There are edge cases. Movie::open returns nullptr when the open cannot even start (empty file, folder, engine failure). I still need finishOpen with nullptr so the message shows and the queue drains. A queued item may itself start an open, which is why the drain stops while opening_ is set. The header now needs <deque>, <functional> and <memory> plus forward declarations of Movie and MovieOpening. A test should open a file, queue a command and a second open during it, and check they run in order only after the first completes. It should also check that openingFinished fires once and that isOpening clears afterwards.